Opening an image file is handled entirely inside the editor's main-image loader. That covers guessing the format from the contents or the name, reading JPEGs with the accurate flags, refusing a file whose header claims too many pixels before its pixels are allocated, and copying the bottom-up float rows into a top-down buffer. Any other code that reads an image, such as the save path or a check that reads a written file back, would have to copy all of this. Those paths should open and read files with exactly the same rules and limits.

Right now `ImageHandler::loadMainImage` works out the format with `FreeImage_GetFileType`, falls back to `FreeImage_GetFIFFromFilename`, and gives up if the format is unknown or unreadable. It picks `kJpegLoadFlags` only for JPEG. Where `FreeImage_FIFSupportsNoPixels` allows, it loads the header alone, checks `sizeAllowed`, and keeps that header's profile bytes. Then it releases `sourceBitmap` and does the full load, checking `sizeAllowed` a second time. An oversized result sets `errorFlag` and "Not enough memory RAM!". Later the loader walks the float scanlines bottom-up at the bitmap's own pitch into `mainImage.data` and zeroes the three spare floats after them.

None of this can be reached from outside the member function. Saving and reading back need the same format guess, the same JPEG flags and the same pixel limit. I don't want a second copy that can drift, so the opening part goes into `image_io::openImageFile`. It returns a small `OpenedImage` holding the bitmap, the format, a `tooLarge` flag and the header profile. The row walk becomes `image_io::copyRowsTopDown`. I'm also adding a `BitmapPtr` with a deleter, so new callers don't leak the bitmap they now own. I'm keeping the result as a plain struct rather than passing error strings out, because the message text belongs to the loader. Other callers may want to report the same refusal differently. The loader still sets `errorFlag` and the same text when `tooLarge` is set, and returns false when no bitmap came back.

The ordering changes, and I have to accept it knowingly. The full load now happens inside the helper before the loader calls `release(sourceBitmap)`. If the full load fails, or the loaded image turns out oversized, the previous `sourceBitmap` is now kept rather than already released. For a moment the old and new bitmaps also exist together. I think keeping the old image on a failed open is reasonable. Whether anything relied on `sourceBitmap` being gone after a failure still needs a look in the callers.

Other edge cases. For formats without header-only loading, `headerProfile` stays empty and the size check happens only after the full load, as before. An unknown format yields neither a bitmap nor `tooLarge`, so the loader returns false without setting the error flag, which matches today. In the loader I bind `format`, `loaded` and a reference to `opened.headerProfile`, so the profile and orientation code below keeps its names unchanged. The copy helper now reads the height from the bitmap instead of taking it from the caller. In the loader that bitmap is `sourceBitmap`, whose height is probably the `height` used for sizing `mainImage`. I should confirm that, because the trailing `memset` still uses the loader's `height`.

The header needs `<vector>`, `<memory>` and `<cstddef>` for the struct, the smart pointer and `size_t`. The new save code and its tests can then open files through the same helper. The FreeImage calls are moved as they are, so there is no behaviour change in what gets loaded.

Tests should check the following. An unreadable or unknown file gives a null bitmap and `tooLarge` false. A file over the pixel limit gives `tooLarge` with no bitmap, and the editor shows "Not enough memory RAM!". A PNG or JPEG opens with the right format and, where embedded, the header profile. `copyRowsTopDown` puts the top scanline first even when the pitch is wider than the row data. I'd also check that saving and reading back a file reproduces its size and depth through this same path.